The test for a missing Rename file name only checks that the error log begins with one execution-error line. It would still pass if the log held extra, duplicated or garbled lines. The test should pin the whole log, so that wrong logging is caught.

Right now RenameTest.MissingNameIsAnExecutionError calls RenameOutFile in a loop of three cases. Each call should answer -1, leave the name at Page("p.utf"), and log "［実行エラー］レコード番号:0, :Missing file name for Rename". The assertion only uses find(...) == 0 on ERR_u.LOG. That proves the first line is right and says nothing about the rest of the file. A fourth line, a missing line, or stray text after the first would all go unnoticed. The same loose prefix and substring checks are being tightened in the other log tests, so this one should match them.

I'll build the expected CP932 line once and compare the full file against that line repeated three times, one per loop case. This fixes both the count and the exact bytes, CRLF included. The record number stays 0 in every case, so repeating the same line is correct. The page file check stays as it is.